Script tests that depend on the per-run deadline are flaky: whether a deadline has passed depends on the real wall clock and the thread's processor time, so a slow or loaded test machine can stop a script that should have finished. Tests need to decide for themselves when time moves, so that only the work counts stop scripts in ordinary tests. Separately, where processor time advances in coarse ticks (Windows), a run can be cut short before it has had its whole span.

Right now `Deadline::after` stores `Clock::now() + span` as a steady_clock time point and `platform::threadCPUTimeNs() + span` as the CPU target. `passed()` reads both real clocks directly. Nothing in between can be replaced, so a test has no way to keep time still. On a busy CI machine the wall and CPU clocks both advance, and a script can hit its deadline even though its instruction budget was the thing under test.

I plan to route both readings through process-wide function pointers, held in `std::atomic` and loaded with relaxed ordering, because the check sits on a hot path. Defaults are a steady_clock nanosecond reader and `platform::threadCPUTimeNs`. A static `setClocks` installs replacements, and a null entry falls back to the system clock. To match that, the deadline stores `wallNs` as a plain int64 rather than a time_point, and the `Clock` alias goes away. Any other users of `Deadline::wall` or `ScriptLimits::Clock` still need a look. Function pointers are simpler than a virtual clock object and cost only a relaxed atomic load and an indirect call per reading in production. The setting is process-wide, so it must only change while no script runs. For tick granularity, the CPU target gets `platform::kThreadCPUTimeStepNs` extra, giving at least a full span.

The test fixture installs counters that stand still unless `tickClocks` makes each reading advance. Its destructor resets the effect before restoring the system clocks, so finalizers still run under the test clocks. Tests should pin that frozen clocks never stop a script, and that ticking both clocks past the span does stop it.